Start-up is slow. Besides the main window, the program builds all eight of its other windows at launch: the directory, key, value, area, preview, progress, about and settings windows. Making them takes about as long as making the main window itself, yet most sessions open only a few of them. Each window should be built only when it is first needed and then kept for the rest of the session. Nothing else the user sees should change.

Right now the Forms struct holds eight plain pointers that start as nullptr. CreateForms fills them all in a fixed order right after the main window, and the main window owns them. Every window therefore pays its build cost at start-up, needed or not. I want each slot to hold a way to make its window instead, and to make it on first access. The window stays owned by the main window as before.

My plan is a small FormSlot<T> template. It stores a std::function<T*()> together with a cached T* in a shared_ptr. Calls to get(), operator-> and the implicit conversion to T* build the window once and return the cached pointer after that. Because it converts implicitly and supports ->, most call sites that write Windows.X->Foo() or pass the pointer along should compile unchanged. I use a shared state so that copies of Forms share one window, since a copy must never build a second instance. Whether the main window should own the made window is up to the make function that CreateForms provides, and I still need to check that CreateForms sets the parent to match the old ownership. Its header comment also needs rewording.

One edge case needs care. Some code tests a pointer only to see whether a window exists. With the implicit conversion, that test would now create the window. BuildPrActExecute checks ProgressForm before stopping a running worker, so for that case I add IfCreated(), which never builds anything. Every other null test, and any cleanup code that touches the windows, still needs review. A test should pin three things: a slot builds exactly once across repeated access and across copies, IfCreated returns nullptr before first use, and starting a build with no progress window open does not create one.